In the Klavier window, the progress bar for programming starts out hidden and takes no space. When programming begins and the bar appears, the window grows or the pages shift. The layout should stay still while programming runs, and screen readers should announce the bar as progress.

TKlavier builds a QProgressBar named "bezig" with a range of 0 to 65. It hides the bar with setVisible(false) and adds it to the layout. A hidden widget takes no room in a Qt layout, so showing it during programming pushes the pages down or enlarges the window. The bar also has no accessible name. Tconfbm has the same problem, and there I am using screenfit::keepRoom, so I do the same here. keepRoom keeps the space reserved while the bar is hidden, and the bar still becomes visible only while it works. That is cleaner than leaving the bar visible and empty, or resizing the window by hand.

I also give the bar the accessible name "Voortgang" through a11y::name, matching Tconfbm. With TKlavier fixed, it comes off the notYetMended list. A test should check two things: the Klavier window's size and the positions of its pages stay the same when bezig is shown, and the bar reports the name "Voortgang".